In the invoice-subject conversion window (frm会计科目转换), text typed into the boxes is lost without warning. This applies whether the boxes show an existing entry or a new one started with 新增. A click on another entry in the list, or a Down key in it, simply refills the boxes with that entry. Before another entry replaces typed text, the window should ask "输入的内容还没有确定，是否放弃？". No is the default. Answering No should keep the list on the entry the boxes belong to, or on no entry for a new one, and keep what was typed so 确定 can still store it. Once the entry is saved or untouched, choosing another should not ask.

Today the list's itemSelectionChanged goes straight to List1_Click. That handler reads the chosen entry into Text1–Text4, records m_shown, makes Text1 read-only and sets Command1 back to 新增. Nothing checks whether the boxes held unsaved typing, so one click or arrow key discards it. For a new entry it is worse: the boxes were filled by hand, and no list row stands for them.

I need two facts: whether anything was typed since the boxes were last filled or emptied, and which entry they belong to. The project's platform::TypedWork answers the first when I build it over the four text boxes. I mark it saved in clearBoxes and after List1_Click fills the boxes. m_boxesOf is an optional code that is set in List1_Click and reset in clearBoxes, where empty means a new entry. I ask only when selectedEntry() returns something and the work is typed. If the user refuses, the selection has to go back. I want this without re-running List1_Click, so chooseEntryOfBoxes blocks List1's signals, clears the current row and selection, and reselects the row whose code matches m_boxesOf. If there is no such code, it leaves nothing selected.

The awkward case is that a single mouse press or key may change the selection in more than one step. The current row moves before the selection follows, and a refused first step would otherwise prompt again on the next step. So after a refusal I set m_choiceRefused. While it is set, any further selection change just restores the boxes' entry. A zero-delay QTimer clears the flag and restores once more when control returns to the event loop. That avoids a second question and the list snapping onto the wrong row. A flag is simpler here than a row-choice hook like the grid's RowWork, because QListWidget offers no veto before it changes the selection.

The test should cover a mouse click and a Down key, each for an edited existing entry and for a new one, with the prompt answered by Return. It should check that exactly that one question appears and that after events are processed the list shows 01, or none for a new entry. It should also check that the typed text survives, that Command2 stores it in the right place, and that a later click on another entry asks nothing.